Column ids in office import, and the size boxes in image import, turn numbers too big for a double, such as 1e400 or -1e400, into 0 without complaint. They should fail with the overflow error, while numbers too small for a double should simply count as 0.

ColumnIdNumber and BoxNumber both strip spaces, tabs and plus signs and call std::from_chars. Then they round half-even and check the result against the 32-bit or 16-bit range. The catch is that from_chars reports a value outside the double range through its result and leaves value at 0. Neither caller looks at that result, so 1e400 or 0.00001e400 reads as 0 and passes. BoxNumber also has no check on the double before RoundHalfEven, so 9e99 goes to an int64 conversion it cannot hold. Rounded(double) in image import has its own separate range check.

I'd rather not patch three copies. I'll write one WholeNumber helper with a text overload and a double overload, both taking the bounds. The text overload has to tell overflow apart from underflow, probably by looking at the exponent's sign or the magnitude. Underflow such as 1e-400 or 100000e-400 gives 0 with no error, while a double overflow raises kOverflow. The helper checks the range before converting to an integer, so a value like 9e99 raises kOverflow instead of being converted. It keeps half-even rounding at the edges. So -2147483648.5 gives INT32_MIN, and 32767.5 overflows a 16-bit box. The tests should pin each of these cases in both callers, and also cover a computed height that overflows.